The level plot that `--plot` writes is hard to read. Input level, output level and gain reduction share one dB axis. Gain reduction is drawn as negative dB across the level curves, so the three lines tangle. A reduction of a few dB is a barely visible wiggle near the top line. Reduction deeper than the axis runs out of the plot area. Gain reduction should get its own lane below the levels, on the same time axis, with a scale that fits how deep the reduction goes. Each curve should stay inside its lane, and the picture should stay 1200×600.

Today `writeLevelPlot` builds a single `Axes` over one large rectangle inset from the picture. The range is fixed by the file-level constants `topDb` (6) and `bottomDb` (-60). `drawGrid` draws a line every 6 dB, then the time grid and its labels, then a "dB" caption. All three curves go through `drawCurve` on those same axes; gain reduction is passed with sign -1, so it hangs down from 0 dB among the signal levels. The legend lists three entries. Nothing clips the strokes, so anything below -60 or above +6 is drawn over the margins and labels.

The real problem is that a level and an amount of reduction are different quantities forced onto one scale. A compressor pulling 3 dB occupies about 5% of the height. Meanwhile the output curve and the reduction curve cross each other constantly. I'll split the picture into two lanes. The upper lane holds the input and output levels on a fixed dBFS range. The lower, shorter lane holds gain reduction from 0 down to a depth chosen from the data. Both lanes share x and width so time lines up. I'll expose the rectangles through a small `plotLanes()` function rather than burying the numbers in the drawing code, so a test can ask where each lane is. The level range moves out of the anonymous namespace as `levelTopDb`/`levelBottomDb`, and `Axes` carries its own top and bottom.

For the reduction depth, `reductionScaleDb` takes the largest finite value, rounds it up to a multiple of 6 and clamps it to between 6 and 60. Non-finite entries are skipped so one bad point can't blow the scale up. A render with no reduction still gets a sane 6 dB lane. A shallow scale (12 dB or less) gets 3 dB grid steps, a deeper one 6 dB steps. Because the step can now be 3 and the bottom is computed, the grid loop compares against `bottomDb` with a small tolerance so float drift doesn't drop the last line. I could simply auto-scale both curves on one axis instead, but that still overlays two different units, so separate lanes are the better fix.

The grid code splits in two. `drawLaneGrid` draws the dB lines, vertical time lines, a frame and a unit label per lane. `drawTimeAxis` puts the time numbers and "time (s)" only under the bottom lane, nudged up a little so they fit below it within the 600-pixel height. `drawCurve` saves state and clips to its lane's area, so no colour strays into the other lane or the margins. Reduction beyond the 60 dB clamp is therefore cut rather than overdrawn. The legend drops the gain-reduction entry and shrinks its box, since the lower lane's label already names it. The title becomes fitted text that may shrink, since the lanes start close to the top.

The header has to declare `PlotLanes`, `plotLanes`, `reductionScaleDb` and the level constants, and the tests need to include it.

A test should pin the layout and the separation. It should check that the picture is still 1200×600, that the lanes share x and width, and that the reduction lane sits below the levels lane. It should check that pixels in the reduction colour appear only inside the reduction lane and that the input and output colours appear only in the upper lane. The CLI plot test needs a setting that actually causes reduction, such as a high "Peak Rec", or the lower lane would be empty. A direct test with a synthetic trace, constant levels plus a ramp of reduction up to 9 dB, can also check that each curve lands at the row its scale predicts.